There are two copies of the DNS query transport, and they behave differently. The resolver that tracks failing servers handles truncated answers: when the TC bit is set, it asks the same server again over TCP within the same time limit. The plain message exchange sends the query over UDP and returns whatever datagram carries the matching ID, even if it is truncated. Callers of that exchange get incomplete answers for large responses. Both paths should send, receive and handle truncation the same way, so a fix to one applies to both.

The tracking resolver's Query opens a nonblocking UDP socket and connects it to the server. It draws a random ID under the mutex, builds the query, sends it, and then polls the socket and the context's fd until the deadline. Once anything arrives it sets *answered. If ParseAnswer accepts the datagram and the TC bit (0x02 in the third byte) is set, it calls QueryTCP. QueryTCP connects with EINPROGRESS handling, writes the two-byte length prefix plus the query, reads the length, rejects anything under 12 bytes, and then reads exactly that many bytes. The other exchange, in the dnsmsg namespace, parses "ip:port" and builds the sockaddr by hand. It polls with no timeout until ctx ends and returns the first datagram whose first two bytes equal the ID. It never looks at the TC bit.

So the missing TCP retry is not a separate bug. Two copies of the same socket code have drifted apart. Copying QueryTCP into the dnsmsg file would give a third copy and keep the drift going. I will move the UDP send/receive, the truncation check and the TCP retry into one shared transport in the dnsmsg namespace. It takes a server address (storage plus length), the query bytes, the ID, an optional deadline and an optional answered flag, and returns the raw answer bytes. Building an address from an IP literal and a port goes there too, so the address parsing in Exchange moves out of that function. Exchange keeps its "servers are addresses, never names" rule and its error text for a non-IP host, and it wraps transport failures as "dns exchange". Its header comment should say that truncated answers are asked again over TCP.

Query then shrinks to three steps: draw the ID, build the query, and call the shared transport with its deadline and answered pointer. The WaitFd helper, QueryTCP and the kTruncated constant leave this file, and it includes the new transport header. ParseAnswer still runs on the returned bytes. If it fails, I return "malformed answer".

That last point changes behaviour, so it needs care. Today a datagram that ParseAnswer rejects is treated as not ours, and the loop keeps waiting. If the shared transport filters only by ID, as Exchange does, then a reply with the right ID that fails to parse now ends the query instead of being skipped. I think that is acceptable, because a matching ID from a connected socket is very likely the server's real reply. It is still a difference, and the error text also changes, so I will check the callers that log or count these errors. The *answered flag has to keep meaning "the server sent something". The failed-resolver tracking probably depends on it to tell a silent server from a broken reply, so the shared code must set it before any parse or TCP step. Exchange passes no deadline and must still wait until ctx ends, as it does now, so a missing deadline must mean no timeout and not zero.

Other edge cases carry over and must stay the same in the shared code. The TCP retry uses the same deadline as the UDP attempt. The connect-in-progress path checks SO_ERROR. Partial sends and reads wait on POLLOUT or POLLIN. EINTR and EAGAIN loop. A peer that closes the connection early is an error. A length prefix under 12 bytes is rejected. Any error that happens after the first UDP datagram must still leave answered set to true.

Tests should drive the shared transport against a local fake server. They should check that a datagram with a foreign ID is skipped, and that a truncated UDP reply is followed by a TCP exchange whose full body comes back. They should check that a short TCP length, or a connection closed early, fails cleanly, and that the deadline and a cancelled context both end the wait. Through Exchange, a test should pin that a truncated answer now comes back complete and that a hostname server is still refused. Through Query, a test should check that *answered is set even when the TCP retry fails.